An XSLT transform run through the stylesheet wrapper can run for as long as the stylesheet takes. A template that loops or recurses heavily, whether written by mistake or fed in by a user, ties up the worker with nothing to bound it. Callers need a way to give a transform a deadline in its policy. A transform still running when the deadline passes should stop and fail with a clear "ran past its time limit" error, and transforms given no deadline should behave and cost exactly as they do today.

Today Transform builds an xsltTransformContext and puts a pointer to policy.readable_root straight into ctxt->_private. CheckReadFile, the security-prefs callback, casts _private back to a filesystem path and compares it to the requested file. When there is no context, it falls back to compile_root. Once xsltApplyStylesheet is called, the wrapper has no way back in until it returns. That is why no limit can be set from outside.

The policy struct gets a steady_clock deadline that defaults to time_point::max(), meaning no limit. To enforce it I need a point inside libxslt that is reached often while a transform runs. The debugger hook does the job. libxslt calls the registered xsltHandleDebuggerCallback before each instruction, but only for a context whose debugStatus is set. That gives me a per-context switch. I could put a watchdog thread on a timer instead, but it would have to reach into a context it does not own and race with its teardown. Setting a flag from another thread has the same race. Checking the clock inside the hook is synchronous and stays on the transforming thread. Setting ctxt->state to XSLT_STATE_STOPPED is the way libxslt's own code stops a transform, and the error goes through xsltTransformError so the existing error collection picks it up.

The callback table is process-global: xsltSetDebuggerCallbacks takes a count and an array of three function pointers, which are the handler, add-call and drop-call. I install it once with std::call_once. I install it only when some transform actually has a deadline, so processes that never use one never register it. Add-call and drop-call stay null. A transform with no deadline never gets a debugStatus, so it never reaches the hook. One instruction can evaluate an expensive XPath expression, so I read the clock on every call and don't sample. The clock read is cheap next to an instruction.

The hook needs the deadline, and the file-read check needs the root. Both can only come from _private, so _private now points to a small stack struct holding the root pointer and the deadline. That means CheckReadFile can no longer cast _private to a path. It goes through a helper that returns null when _private is null, and the null root still refuses the read as before. The struct lives on Transform's stack. That is fine because the context is freed through the unique_ptr before Transform returns. I should still check that nothing else stores the context or reads _private as a path.

Edge cases. The hook can fire again after the context is stopped, while libxslt unwinds. The state check keeps the error from being reported more than once. A context with a null _private simply returns. A deadline already in the past stops the transform at its first instruction. Whether the result of a stopped transform is turned into a failure depends on how Transform already treats transform errors and a stopped state. That needs a look, so that the caller sees the time-limit message and never a truncated result.

Tests should pin down three things. A runaway recursive template with a short deadline fails, and its error contains "the transformation ran past its time limit". The same stylesheet with the default deadline is unaffected, which I'd show with a terminating variant. document() reads inside and outside readable_root still pass and fail as before, now that _private holds a different type.